When two outcomes land on the logbook page within one turn of the screen reader, such as a removal and an import finishing together, only one is heard. The status line and the list's spoken description can also disagree, because the list carries only the latest outcome. Both outcomes should be on the status line and in what the list says, so nothing a user did goes unreported.

Today `LogbookPageView::redraw` builds `statusLine` with `statusWhileAway.redrawn(...)` from the sum of the removal, add and file outcome counts, the current `logbookStatus`, and `false`. That call knows about outcomes that landed while the page was away, but not about the listener's turn. The list's accessible description is then set to `state.logbookStatus`, which is just the last outcome, not the line. The bus listener passes on only the first change of an object's description in one turn. So when a second outcome arrives in the same turn, the listener reads the text only as it asks, after both, and the first is lost.

I will pass `ToldOncePerTurn::turnHeardNow()` into `redrawn` as a fourth argument. Outcomes landing in the same listener turn then probably join on the status line instead of replacing each other. I will also sync the list's description to `statusLine`, so the focus landing on the list says exactly what the line says. I prefer this to re-announcing on a later turn, because the focus moves within the same redraw and the description must be current before that. `StationPage::redraw` has the same pattern for preset outcomes and its heading, so it gets the same treatment. The joining logic in `OutcomeOnArrival` needs a look to make sure it agrees. A test should pin down three cases. Two outcomes in one turn put both on the line and on the list. Outcomes in separate turns show only the newer one. An unasked turn ends by itself and so does not keep joining.